Growing a tree without presorted cases spends much of a split's time partitioning. Grow moves the cases of unknown outcome to the front of the range, partitions once more for every branch, and gathers those cases again after each branch's subtree has reordered its part. Every one of these passes reads each case's tested cell again. I want a split to read each case's cell only once. Case order and weights must stay exactly what repeated partitioning gives after every step, so that trees come out bit-for-bit as before.

Today, when presorted_ is null, Grow computes kp from PartitionCases(node, 0, fp, lp) + 1, so the unknown-outcome cases sit at fp..kp-1. When AnyOrderAmongEquals is set it skips this and takes kp as fp. Each branch v then calls PartitionCases(node, v, kp, lp) to bring its cases next to the unknowns. After the subtree for that branch is grown, the fp..ep range is shuffled, so the unknowns have to be partitioned to the front again. All of these passes evaluate the test on every case's cell. For a discrete test with many forks, that is many reads per case. A private PartitionByOutcome helper with an outcome vector already points toward caching outcomes, but it works only on indices.

The trouble with an index-keyed outcome cache is the step after each branch. The subtree's own partitioning and sorting leave fp..ep in an order nothing can predict, so outcomes stored by position are stale. My plan is an object, BranchCases, built from the engine, the node, fp, lp and a flag for whether unknowns are gathered. It computes each case's outcome once and keeps the unknown cases by their address, the Case value itself, so it can find them again wherever the subtree has left them. It exposes Kp(), Take(v), which returns the branch's last position, and GatherUnknown(ep). In Grow it replaces the PartitionCases calls and PartitionByOutcome, and it is built only when presorted_ is null. It gets !AnyOrderAmongEquals as the flag, so where there are no unknowns kp stays fp as before. On the presorted path kp is simply fp, and the split hands each branch its segment.

The hard requirement is that the case order, and the weights carried with the cases, match PartitionCases exactly. Tree growth is order-sensitive: sums of float weights, tie-breaking among cuts, and the next level's partitioning all depend on it. So Take and GatherUnknown must reproduce PartitionCases's swapping pattern, not merely produce the same sets. Weights have to move in step through the engine's swap.

Three kinds of test need covering. A cut test has two forks on a continuous attribute. A plain discrete test has one fork per value. Subset groups can leave a value in no branch, and such cases must stay outside every branch's range without being mistaken for unknowns. Unknowns on both the continuous and the discrete attribute must be present, and there must be enough of them that kp moves well past fp.

The new test in TreeGrowing runs one sequence twice from the same loaded cases, once with BranchCases and once with PartitionCases. The sequence is: gather the unknowns, take each branch, shuffle that branch's range with a seeded mt19937 to stand in for the subtree's reordering, then gather the unknowns again. It records Cases.Item after every step and compares the full sequences. Weights are set to 1/(i+1) so each is distinct, and a case whose weight became detached from it would show. It uses the sub-range 20..380 so cases outside fp..lp are checked to stay put. It asserts kp > fp + 40, and it covers the cut, discrete and subset nodes, with value 3 assigned to no group.

Alongside this, the split evaluator counts adjacent discrete attributes in one pass when nothing reorders the cases between them. That work has its own test and is separate from this branching change.